After the uninstaller finishes, the clean-up program removes the uninstaller's file and then also removes the folder it sat in whenever that folder is empty. That is wrong when the installer did not create the folder, for example a folder the user chose that existed beforehand. Uninstalling should leave such a folder in place, even if it ends up empty.

Right now main accepts exactly four arguments: the program name, --wait, the PID and PATH. It waits for the uninstaller to exit and then checks that PATH names a regular file or a symlink. If so, it unlinks it and calls rmdir on folderOf(target). rmdir only succeeds on an empty folder, so contents are never lost. Still, an empty folder the user already had before installing disappears. The clean-up program cannot know who created the folder, so the uninstaller has to tell it. Probably the uninstaller's launch code needs to pass that along, and that code still needs a look.

I'll accept an optional fifth argument that must be exactly --keep-folder. With it, the program still unlinks the file but skips the rmdir. Any other fifth argument, or more than five arguments, returns 2, the same as a malformed call today. Making the flag opt-in keeps old four-argument callers working as before. Removing its own file and its private folder is unaffected, because that folder is always its own. The header comment needs updating to describe the flag. A test should run the program with --keep-folder and check that the empty folder survives, and without the flag check that it is removed. It should also pass a bogus fifth argument and expect exit code 2 with nothing deleted.